Two test suites each carry their own hand-written class that starts the devserver, points its per-user folders at a temporary directory, reads the port from its "listening" line and drains its output. The copies have drifted. One waits with a timeout, reports failures and keeps the output for inspection. The other reads the first line byte by byte, throws its log output away and never says why startup failed. I want one shared way to run the devserver in tests, so both suites start it, find it and talk to it the same way. New suites should not need a third copy.

The devserver suite's `Devserver` builds a root under the system temp folder, named with the process id, and creates `data` and `config` under it. It exports `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, then spawns the executable with `--token sesame`. A reader thread appends stdout to a buffer under a mutex and signals a condition variable. The constructor waits up to 30s for the listening line's regex, records the first line and the port, and sets `failure_` if the child ends or never announces itself. The media suite's copy takes a home path, spawns with `--port 0 --token t0k`, and reads the first line one byte at a time before `sscanf`. Its drain thread discards everything, and its `invoke` parses the body as `Json` with a 60s read timeout.

These are the same job written twice. The media version has weaker failure handling: a server that never prints the line leaves the port at 0, and the read can block with no timeout. I'll move one implementation into a shared test-support header. It takes the executable, a temporary home and an optional token, and keeps the robust parts of the first version: the timed wait, the `failure()` string, the `first_line()` and the continuous drain. The media suite then builds `test_support::Devserver(VK_DEVSERVER, home)` and checks `failure()` before `port()`. That way a broken start reads as a clear message instead of a cascade of failed requests. The temp folder likewise becomes a shared `TempDir`. The media suite already passes its `testing::TempDir` straight in, so the two are probably the same type now, which is worth confirming. The slurp helper gives way to a shared `read_file`.

The two suites want different answers from a request. One compares raw status and body, the other wants parsed JSON. Forcing one shape on both would make one side convert everywhere. So I'll keep two calls: `post` returns the status/body pair with an overridable token, and `invoke` keeps the `Json` form the media test already uses. Every existing `invoke` call in this suite, including the forbidden-token loop and the parallel `save_preset` callers, becomes `post`. `root()` becomes `home()`, so the log-folder test now expects `home()/data/com.volakesti.desktop/logs`.

The fixture currently holds a raw pointer created with `new` and freed in `TearDownTestSuite`. It will hold two `unique_ptr`s: the temporary home and the server that lives in it. The order matters. The home must be created first and destroyed last, because the server's destructor kills the process group and only then is the folder safe to remove. So teardown resets `server_` before `home_`. The environment variables are still set in suite setup, before any test thread starts, so `setenv` does not race with anything.

This file no longer includes `httplib.h` itself. `RequestsWithoutTheTokenAreForbidden` still builds `httplib::Headers` and calls `client()`, so the shared header has to include httplib and keep `client()`. Other suites may still use `output()` or `wait_output()`, which I need to check before settling the shared interface. The build rules for the test targets probably need the new support sources and include path as well.

No new test is needed. The existing suite pins the behaviour down. The first line must match exactly with the real port and token. The log directory must sit under the given home. A wrong or missing token must give 403, and a non-object body 400. Parallel `save_preset` calls must all be listed afterwards. In the media suite, the tools-status and inspection checks now run behind an explicit `failure()` assertion, so a startup problem shows up as a startup problem.